Drawing a map's labels is slow in the glyph loading. Every outline a face loads through the incremental callbacks costs its own read of the font file. A Latin name is drawn one character per call, so each of its letters pays a full read of only a few hundred bytes. An alphabet's letters sit close together in the glyph table, so these reads land within a few kilobytes of each other. Loading glyphs that lie near one another should cost far fewer reads. The glyph data FreeType receives must stay byte-for-byte the same, and isolated glyphs must not become more expensive.

Today GetGlyphData takes a glyph's start and length from loca, makes sure the buffer for the current nesting depth is large enough, and reads exactly len bytes from glyf + p1 with ReadAt. Avoiding the mapped file for glyf was deliberate, because touching a fresh page costs more than the read does. The trouble is that the fixed cost of each read now dominates once a name is drawn letter by letter. The letters of an alphabet are packed tightly in glyf, something like 52 glyphs in about 6 KB, so successive requests hit neighbouring bytes and each one pays a separate kernel call.

I'll keep a single stretch of glyf in the incremental record: a vector, the offset it starts at, and the end of the last glyph that was read. ReadGlyf serves a request straight from the stretch when the stretch covers it. If it doesn't, and the previous glyph ended within kStretch (8 KB) on either side of p1, and the glyph is no bigger than half a stretch, I read a new kStretch block starting at the 4 KB boundary below p1 and capped at glyfLen. Rounding down to the boundary means the 8 KB block is certain to contain any glyph of up to 4 KB that starts at p1. It also leaves room on both sides for neighbours asked for next. Everything else still gets the exact single read it gets now. That way a lone glyph, such as a CJK character far away in the table, never pays for 8 KB it won't use.

I'm choosing not to map glyf again, and not to read large blocks unconditionally. The header comment already explains why mapping loses, and reading blocks blindly would make scattered glyphs more expensive. Tying the decision to nearness to the previous glyph means only runs of neighbouring glyphs pay the larger read. I also considered caching several stretches, but one is enough for the pattern I'm targeting.

The bytes are always copied into the per-depth buffer, never handed out as a pointer into the stretch. A composite glyph's components may trigger a new stretch while FreeType still holds the parent's data, so lending out the stretch itself would be unsafe. lastEnd starts at UINT64_MAX, so the first read is never treated as near. A failed stretch read clears the stretch and falls back to the exact read, so a short file near glyf's end still behaves as it does today. The held check computes p1 - stretchAt only after confirming p1 >= stretchAt, and an empty stretch holds nothing. In GetGlyphData only the ReadAt call is replaced. The loca logic and the depth handling are unchanged, and the header comment needs a sentence explaining the stretch.

For tests, text drawn a character per call should produce the same pixels as before, and that must hold for composite glyphs and for glyphs near the end of glyf. The new font-level glyph cache test, which draws letters at many sizes, also exercises repeated glyph loads. Ideally a test would also count reads, showing that a run of neighbouring letters costs a single read.